The flash layer's block constants are named inconsistently with the rest of the code. Some use a k-prefix, such as kBlockDataRoom, and others, such as BlockSize and DataOffset, do not. The block size is also defined here even though the common layer needs it too. Both should follow one convention, and the block size should have a single definition, so the value cannot drift between layers.

ScanBlocks walks the BlockCount slots and computes each block's begin as i times BlockSize. It skips a slot when the image size is at most begin + NameOffset + 1. Otherwise it counts the block, sets start to i * BlockSize + DataOffset, and reads the header at begin. The header declares BlockSize and BlockCount, while the header offsets use the same bare style. Only kBlockDataRoom carries the k-prefix. I plan to drop the flash copy of the block size and use the one in common, which comes from common/list_kind.h. A flash alias would keep two names for one number.

The arithmetic must come out the same. I need to check that common::kBlockSize is 65536 and that its type keeps block.start and begin computed as before. Every user has to follow: the workspace helpers, the differ's tail and record-range checks, the fuzzers, and the BlockTable array. A test should confirm that ScanBlocks still yields the same count, starts and skipped slots for truncated images.